Writing a long letter report to a .qrp file in batch mode holds the report in memory several times over. The pages are pulled into a list nobody uses, and the save builds a full second copy before writing. The goal is for a .qrp save to cost about one copy of the pages, so that long reports still save.

Today previewPages prepares the report, stores the page total, runs the preview and then fetches every page from rep.QRPrinter through GetPage into a vector of metafiles. Both Qrp branches of writeOutput call it, throw the vector away and call QRPrinter->Save. The fetched pages are probably extra copies, or are taken out of the recorder, which would be worse. Then TQRPageList::SaveToFile streams the whole page stream into a TMemoryStream before handing the bytes to writeFileAtomically. That is another full copy. I am splitting the prepare-and-preview part into recordPreview, which leaves the pages in the recorder. previewPages keeps its contract by calling it first. The Qrp paths call recordPreview instead.

For the save, I am adding a writeFileAtomically overload that takes a producer feeding a ByteSink. The old string_view overload forwards to it, so the temp-file, permission, fsync and symlink handling exists only once. SaveToFile seeks the stream to 0 and reads 64 KiB blocks into the sink. It must stay under FLock while doing so. Tests should pin down three things. A Qrp save followed by a load gives the same page count and content. The file bytes match what SaveToStream produces. A stream that is not a multiple of the block size is written in full.